Starting an external program always runs it in whatever folder the calling process happens to be in. The update wizard launches the updater script, and that script expects to find its job file in its own working folder. When the wizard is started from somewhere else, the updater looks in the wrong place. Callers need a way to say which folder the program should run in. This must work even when the program is named by a path relative to the current folder. If the folder does not exist, nothing should start, and the reported reason should name that folder.

Today cx::Start_Program takes the program path, its arguments, a callback that runs while it waits, and a time limit. The callback is where the GUI repaints, and the wait ends with an outcome: Ended, NotLaunched or StillRunning. Nothing sets the child's working folder, so it inherits ours. The boot wizard's default starter passes program, args and a callback but no folder, so the updater script runs wherever the wizard was started. Its job file is written beside the script, so the updater can miss it.

I'll put a working-folder parameter right after the arguments, before the callback and the limit. There it reads like "what to run, with what, where". An empty path means "stay in the current folder", so existing callers pass {} and keep their behaviour. The tests that call Start_Program all shift by one argument. The wizard's ProgramStarter grows a folder argument, and its default lambda forwards it. I'm also replacing the raw processEvents call with process_pending_events under an InputBlocker, but that is wizard-side work.

The subtle edge case is a relative program name. If the child changes folder and then resolves "tool.sh", it looks inside the new folder and fails. So the program path has to be resolved against the caller's current folder before the switch. A missing folder must count as NotLaunched, not as an exit code. The reason text should include the folder path, just as a failed launch already names the program path. The child's chdir failure has to reach the parent through the same channel that already reports exec failures. How that channel works still needs a look.

The new test makes a temp dir holding tool.sh and a work subfolder. The script writes pwd into where.txt. The test changes into the temp dir and runs "tool.sh" relatively with work as the folder. It checks Ended with exit code 0, and that where.txt contains fs::canonical(work) followed by a newline. It also checks that no where.txt appeared in the temp dir itself. A second run points at a missing "gone" folder. It must give NotLaunched, with that path in the reason. The test restores the original current path right after both calls, before any expectation can fail.